Every new bitmap has its pixel buffer zero-filled, even when the very next step overwrites every pixel. This happens when an image is decoded from PNG, JPEG or BMP, when it is cloned, when it is filled with a colour and when it is rotated. For large images that extra pass over memory is wasted time. Callers that write every pixel should be able to skip the clearing, while plain creation keeps returning a zeroed, predictable image.

Right now `Bitmap::Create(width, height)` allocates with `new (std::nothrow) std::uint32_t[n]()`, which value-initialises, meaning it zeroes the whole buffer. Both `Create(width, height, fill)` and `Clone()` go through it and then overwrite everything with `std::fill_n` or `std::copy_n`. So each pixel is written twice. The decoders and the rotation paths probably do the same, since they fill their result completely. The simplest fix is to put the validation and allocation in one private helper with a `zero` flag. It would choose between `new T[n]()` and `new T[n]` and keep the same size checks and `g_last_create_error` messages, including "Out of memory" on failure. Public `Create` passes true, so existing callers keep zeroed memory. A new `CreateUninitialized` passes false and is for callers that promise to write every pixel. Inside this file, the fill overload and `Clone` call the helper directly with false. I prefer this to adding a bool parameter to `Create`, because that would make every call site ambiguous to read.

The risk is any caller that leaves some pixels untouched. The rotation code must cover the whole result. That is why `QuartDeTour`'s block loops, rewritten to walk by result column so the strided side of the copy stays in cache, have to stay exhaustive. The arbitrary-angle rotation path also needs a check that every destination pixel is assigned, including background pixels. Tests should check that `Create` still returns all zeros, that `Clone` and the fill overload match their source or colour exactly, that rotations by every supported angle equal a reference, and that zero, negative or oversized dimensions still fail with the same error strings.